The SSE2 code that stores eight cells at once is written out twice: once in BufferLine::fillRange and once in the ASCII-run erase path. Both copies also carry their own non-SSE2 handling. The logic should live in one place so a change to the store pattern, or a fix to it, applies to both callers. Behaviour and speed must stay the same.

BufferLine::fillRange builds a lambda, storeEight, inside an SSE2 block. It broadcasts the cell's rawValue into a __m128i and does four unaligned 16-byte stores. The asciiRun erase path has its own storeGroup lambda that does the same thing with always_inline, plus a plain loop over `group` cells when SSE2 is missing. Because the fillRange lambda sits under SSE2, that function's eight-at-a-time block (count >= 8) is probably compiled only when SSE2 is available. I'll add a private static helper to the class that stores eight cells and is marked always_inline. It will use the SSE2 stores where the target has them and fall back to a plain eight-iteration loop otherwise. Both callers then call it.

Some calls sit in a hot loop, so I force inlining rather than trust the compiler to inline it. The header needs emmintrin.h, guarded by __SSE2__. In fillRange only the broadcast and the two-cell tail loop stay under the #if, so the eight-at-a-time block for count >= 8 now also runs on non-SSE2 builds. The asciiRun caller hard-codes eight cells per group. That only works if `group` is 8, which I'll check before relying on it. Tests should fill ranges with lengths below 8, exactly 8, between 8 and 16, and above 16. They should confirm the overlapping tail store writes every cell up to `end` and nothing past it, and that the erase path's clamping to `last` stays inside `count_`.